The flame-jet table can be edited into states the game can't handle, and nothing catches it. A jet can end up in a scene that isn't side-on, a room can get more jets than the flame-jet logic holds, or an offset can fall outside one cycle. Such mistakes should fail the build instead of misbehaving at runtime.

Today jet_table is a constexpr array of JetRow entries, each with a room, a position and an offset, and nothing checks them. The comment by the per-room check says flame_jets() holds two jets, so a third in one room probably gets dropped or overruns. The cycle is 240 fiftieths over 4.8 s, so an offset of 4.8 or more, or a negative one, no longer means a phase within a single cycle. A room index at or past room_count, or a room that is_side_on rejects, would put a jet where it cannot be drawn properly.

Since the table and is_side_on are both constexpr, I'll write a constexpr validator and put a static_assert on it. Then a bad edit fails the build, with no runtime check needed. The validator walks the table and counts jets per room in an array sized room_count. It tests the bounds before indexing, so an out-of-range room cannot write past that array. The limit of two should track whatever flame_jets() really holds, so that function still needs a look. No runtime test is needed, because the assert runs at every build.